The beta built-in gives badly wrong answers once one argument is large. Today beta(3, 1e20) returns 1 instead of about 2e-60, and beta(0.5, 1e17) is some 22 % off. The trouble starts once an argument passes roughly 1e5. Even when gamma(p), gamma(q) and gamma(p + q) are all finite, the result can drift past 1e-14 relative, because gamma of the rounded sum p + q is slightly off. I want beta accurate to within 1e-14 relative while all three gammas are finite, and within 1e-13 beyond that, for positive arguments up to 1e300. Users relying on beta for statistics get silently wrong numbers now.

At present betaTexts evaluates both arguments, takes tgamma of p, q and p + q as doubles, holds them in long double, and forms the quotient. When any of the three overflows and both arguments are positive, it falls back to the logarithms of gamma. For a large q that fallback subtracts lgamma(p + q) from lgamma(q), and those two are huge and nearly equal. The difference cancels away. With q at 1e20 the subtraction returns essentially zero, so beta(3, 1e20) comes out as 1. Short of overflow there is a subtler fault. p + q is rounded to a double before tgamma sees it, and tgamma's steep slope turns that rounding into a relative error. The 67.939 and 102.473 case is 7.3e-14 off while all three gammas are finite.

So the plan is to route any positive pair whose larger argument reaches a threshold to a log-beta series built for one large argument. That would be logBetaWithLargeArgument in a new log_beta.h, with a kLogBetaLargeArgument cutoff, and I exponentiate its result. A series of this kind handles the lgamma(q) − lgamma(p + q) difference analytically instead of subtracting two huge numbers. I could instead compute lgamma in higher precision or adjust for the rounding of p + q. But extended precision cannot rescue a difference between numbers near 1e22 when the answer is of order 1. The small-argument path stays as it is. It covers both arguments small, including a tiny argument whose gamma overflows, where the logs are small and do not cancel.

Edge cases matter. A tiny first argument with a huge second, such as 1e-5 and 1e300, gives a large beta near 1/p. A result like 3.6e-285 sits close to the bottom of the double range. With p = 1 and q = 1e300 the answer is exactly 1e-300. The large-argument route also has to serve a large first argument with a tiny second, as in 1e20 and 1e-5, which is why the check uses fmax(p, q). Non-positive arguments must keep the old path. The threshold has to sit low enough to catch the finite-gamma rounding case too. I still need to check where the constant lands and that the header compiles into the builtins target.

The tests should pin down the reported faults with their exact values: beta(3, 1e20) at 2e-60 and beta(0.5, 1e17). Around them go cases spanning 1e8 to 1e300 in either argument order, including two large arguments such as 20 and 1e15. They should also include the finite-gamma rounding pair held to the tighter tolerance. I will update the comment above BetaCase to state the 1e-14 and 1e-13 bounds and the 1e300 range.